Today, a change in an opened input file's change time alone counts as the file having changed, even when no byte that was read differs. The result is spurious "changed" reports and refused outputs. The reading core should record what it actually read, so that a later check can tell a harmless metadata change from a real rewrite of the bytes used.

Right now the descriptor stream header only lets a whole file be wrapped with over_descriptor. The stream then takes over the descriptor and closes it when the last derived stream goes away, or closes it at once on std::bad_alloc. Nothing records which blocks were fetched. Because of that, ParsedDocument's changed_since_open can only compare size, modification time and change time. A link being made or removed, a mode being set, or an access time changing all move the change time without touching any byte, yet each one currently counts as a change. To tell those apart, each block read has to be noted against the file, and the record has to be shared by every stream made from the first one. The natural place for that record is the shared Source.

So I'll add a read_blocks() accessor that returns a shared_ptr<const ReadBlocks>. Callers such as ParsedDocument and the merge's opened-file list can then keep it after the stream is gone and compare it against the file later. Allocating the ReadBlocks inside the existing try block means a bad_alloc still closes the descriptor before rethrowing. The header comment needs updating to say every block read is noted. A test should change a file's mode or link count without changing its bytes and expect no change reported. A second test should rewrite a block that was read and expect a change.